When a typed colour-rule operand is refused, for example because one item in a list is not a number, the previously stored operand ends up cleared or half overwritten. A refused entry should leave the stored operand exactly as it was.

Right now StoredOperand clears the caller's string up front and then appends each parsed item as it goes. When ReadFilterNumber fails on a later item, for instance the "x" in "1, x", it returns false. By then the stored operand has already been wiped, or holds only the items read before the failure. The caller's last good value is lost even though the function reports failure. The empty-items case returns before anything is cleared, so that path is already fine.

The fix is to build the result in a local string and move it into *stored only after every item has parsed. That keeps the output all-or-nothing without needing a saved copy to restore on each early return. I'll also make items const while I'm here. The test should store "0.5,2" successfully, feed in refused inputs such as "1, x", and then check that stored is still "0.5,2".